When a move is played after going back in the game (after a Retract or stepping back), the mover's thinking time is silently dropped from their clock. The clock should charge the mover's running time whenever the game is still running, and charge nothing once the game is over.

Today `appendMoveToRecord` charges the current game's clock only when the move lands at or past the record's end (`p >= record.plyCount`). A move made from an earlier ply cuts the record there, but the time since `guiClock.startTick` is thrown away when the tick is reset. That ignores that the game goes on from the board. The same check also charges a game whose result is already decided, although a finished game has no running move. So the plies-versus-record test is the wrong condition. What matters is whether the game is `Running`, whatever the ply.

I'll pull the charge-and-restart into a `chargeGuiClock(Color)` helper. It charges the given side only while `gameResult == Running` and always resets `startTick`. The clock code can then charge the side to move on the board before leaving a position through Retract or stepping back, which I still need to wire up there. Otherwise the engine's search time would fall on the wrong side. In `appendMoveToRecord` the mover is still `before.sideToMove & 1`, and `gameResult` is set to `Running` only after the charge. The test on an earlier ply should pin that a running game adds the 5 s to White's elapsed time, a drawn one leaves it at 1000, and Black's clock stays unchanged in both cases.